Our shell tests bring the program up and down by calling InitGlobalSettings and ReleaseGlobalSettings directly. That covers only the settings, not the whole program start and stop. The tests should start and stop the program the way it really runs, so that what they check matches real behaviour.

In this test file, the record-and-restart test uses InitGlobalSettings in its setup and ReleaseGlobalSettings in its teardown. The compose-save-restart-load case also calls them in the middle to simulate a fresh start on the same data folder. That direct pairing is probably all that reaches the program's state, so anything else the real start or stop does is skipped. Other state, such as the record keeper's file path that other tests now read from the window and no longer from g_Global.recFilePath, may not be reset between the "two starts".

I am replacing each pair with the zdtest start and stop helpers. The simulated restart then goes through the same path as a real launch. Every test file moves in step, and files that do not already include zdprogramstate.h need that header added. Things that stay the same are the message callback setup right after start, the file-dialog hook reset, and isRecordInterface being set before stop. The restart case must still find the saved movie after the second start. That confirms state survives a stop and start on disk.